The fast sine/cosine lookups assume every phase is finite and modest in size. When a NaN or infinite phase reaches the scalar `sinCosTour`, or when the paired SSE2 version `sinCosTourPaire` gets a NaN, an infinity or a phase of 2^31 cycles or more, the computed row can come out as INT_MIN and the code reads far outside the trig table. Both routines should always read inside the table. Non-finite phases should give NaN, huge finite ones a valid point on the circle, and the other lane of a pair should be unaffected.

In `sinCosTour` the row is `(int) x`, with x = (tours − plancher(tours)) × tailleTableTrig. The only guard caps it from above at tailleTableTrig, and the existing comment says that cap never fires. A NaN or infinite phase makes x NaN, since −∞ minus its floor is NaN. Converting NaN to int is undefined behaviour and gives INT_MIN here. The index is then hugely negative and the cap does nothing. `sinCosTourPaire` has the same hole: `_mm_cvttpd_epi32` returns INT_MIN for NaN and for anything beyond the int32 range, and `_mm_min_pd` only bounds it from above.

For the scalar path I want to decide the row from comparisons before any conversion happens. `x >= 0.0` is false for NaN, so NaN lands on row 0. Values at or above tailleTableTrig take the top row. Only values known to be in range get cast. Clamping after the cast would still leave the undefined conversion in place. For the paired path the conversion is defined, so I keep it and add a `_mm_max_pd` against zero after the existing min. The value being clamped is already an integer-valued double, so no NaN reaches the max. A NaN phase still carries NaN through d and the result, which is what I want. Only the memory read has to be bounded.

Tests should check three things. NaN and ±∞ must give NaN sine and cosine. Huge finite phases such as 1e300, 3e9 or −2147483648.5 must keep s² + c² ≈ 1. In a pair, a clean 0.25 lane must still give exactly 1 and cosTour(0.25). The sinc lookup (`sinc::situer`, `lireSincMono`) probably has the same kind of exposure to odd delays and needs a look as well.